Dropouts are counted as runs of missed periods, not as single periods, so the tolerance option is now `--allow-dropouts`. Yet the report still gives only the total of missed periods, so a reader cannot tell one long stall from many short ones. That difference matters when judging a driver. The text and JSON summaries should also give the number of separate runs of misses.

In OnBufferSwitch, the checker works out `missed = (position - previous) / n - 1` from the jump in sample position between two host calls. When that is above zero, it adds `missed` to `missedPeriods`, stores `firstMissAt` on the first miss, and calls NoteDropout. A single jump of five periods and five separate single-period gaps both end up as `missedPeriods == 5`. The report and the tolerance check probably treat a run as one dropout, so the statistics need that count as well. I'll add a `missEvents` atomic counter beside `missedPeriods` and increment it by one inside the same `missed > 0` branch. Each position jump then counts as exactly one run, whatever its length. I could try to derive the run count after the fact from the recorded dropout ranges, but those also include late host calls, and adjacent ranges may merge. Counting at the point of detection is exact and cheap.

The counter has to be reset in Prepare together with the others, copied in Snapshot, declared in StreamStats and in the checker's atomics, and printed as "in N run(s)" in the text output and as `missed_runs` in the JSON. A test should pin down that one stall spanning several periods gives `missEvents == 1` while `missedPeriods` equals the number of skipped periods. Two separate gaps should give two runs. A stream with no misses should show zero runs.